When the installer cannot work out its own program folder and runs /Install, it looks for the test certificate at the root of the current drive. If a file with that name happens to sit there, it gets installed as if it were the program's own. Without a program folder, the run should install no certificate, quietly, just as when the file is missing.

In RunSwitch, the /Install branch builds the certificate path as csProgramFolder plus "\modemtest.cer" and hands it to InstallTestCertificate. When csProgramFolder is empty, which is probably what happens when getting the module file name fails, the path becomes "\modemtest.cer". Windows reads that as the root of the current drive, so any stray certificate at C:\ could end up in the stores. I'll skip the certificate call whenever the folder is empty. Per the comment I'm adding, that matches the silent outcome of a missing file. Falling back to the current directory would only move the same guessing problem somewhere else.

UseDriverStore and InstallDriver still run as before, and I leave them alone here. A test should put modemtest.cer at C:\ and set the current directory there. It then makes GetModuleFileNameW fail with ERROR_INSUFFICIENT_BUFFER and checks three things: neither ROOT nor TrustedPublisher gains a copy, and no certificate lines appear on the console. An unfaulted run in the same sweep should still report adding the certificate to both stores.